Undoing a large label deletion is slow, because every removed frame file has to be created again from its stored bytes. Undo should bring those files back quickly and byte-for-byte. Any files kept for undo should be deleted once the history is forgotten, so they do not pile up in the label folder.

Right now a removed frame file is deleted outright, and undo rewrites it from the bytes the history kept. With thousands of frames, creating that many files costs the file system far more than renaming them would. So during a step I'll move the file aside into an "undo" folder under the temp folder and rename it back on undo. That only makes sense when the file still holds what it held before the step. Otherwise undo falls back to writing the bytes. The parking folders have to be real directories and not links, or files would be parked and later deleted somewhere else. Every parked file belongs to the history, so anywhere the history is dropped I need to delete what it alone could bring back. That covers the end of an edit step, where redo and overflow drop steps. It also covers ResetStore, where the plain m_pHistory->Clear() call should change.

The destructor is the case I'd miss. It is defaulted now, so closing the manager would leave parked files behind. Both the destructor and ResetStore should go through one DiscardHistory that clears the history and then deletes the discarded parked names. The test should delete several frames, undo and check the bytes match exactly, then redo and count the parked files. After that, reopening the video should leave the parking folder empty.